Each of our GUI test files carries its own copy of the same setup and helpers. There is a message filter that hides the offscreen platform's "does not support raise()" noise, plus the application setup call. The files also each define the close-everything cleanup, the "next Tab stop" walk that skips inner `qt_` parts, and a search for open top-level windows of one form type. The copies are starting to drift: the web-link test does not set the cursor flash time to zero, while the others do. The tests should share one setup and one set of helpers. Their behaviour should stay as it is now.

Right now the main-window test, the notes test and the web-link test each do the same things in their own initTestCase. Each installs a static message handler that drops messages containing "does not support raise()" and passes everything else on. Each then calls app::SetUpApplication on qApp. The first two also call QApplication::setCursorFlashTime(0); the web-link test does not. Each class also has a private closeAll that closes every top-level widget and flushes DeferredDelete events. The main and notes tests each have a nextTabStop that follows nextInFocusChain past widgets without TabFocus and past those named with a "qt_" prefix. Notes and web-link each have a loop that qobject_casts top-level widgets to a single form type.

I'll move all of this into one shared support header. That gives a single setup entry point, a close-all function, a NextTabStop, and OpenWindows templated on the form type, so notesWindows and linkWindows become one generic call instead of two near-copies. I'm choosing free functions in a header over a common QObject base test class. Each test is its own QObject with private slots, and a shared base would tangle with moc and slot discovery for no real gain.

One edge case is the cursor flash time. Putting it in the shared setup means the web-link test now gets it too. That is harmless and makes the three tests more alike. The message handler must still be installed only once per process, so the static-local pattern carries over. The error reporter stays set per test, because only some of the tests capture errors. The order in OpenWindows need not match topLevelWidgets order, since the tests compare the result against a one-element list. The existing oneInstance, tab-order and geometry checks in all three tests keep asserting exactly what they do now. They should pin down that the helpers behave the same once moved, and the build will need the new header on the tests' include path.